When an hourly check with the service on finds a match, the tray shows only a count and the cheapest price in its tip. No notice pops up beside the icon to say what matched, and the only notice the tray can show is the warning about three checks failing in a row. I want an alert to raise a notice that names the cheapest match. It should carry an information icon, not a warning one, and clicking it should open that item's page, the same way a row of the hit list does.

Today CMainWnd::ShowCheckStatus puts any non-empty notice up under the kChecksFailing title, with no info icon set. The Windows-side NotifyIcon always uses NIIF_WARNING, so every notice reads as a failure. The window does nothing with NIN_BALLOONUSERCLICK. The check status carries only the tip line and the notice text, so the window cannot tell which kind of notice it holds or where a click should lead. I am giving CheckStatus a kind (failing or match) and the match's address. The worker fills these in through a new NoteAlert and posts WM_CHECK_STATUS to the window. In ShowCheckStatus I pick the title and the icon from the kind, and I keep the address in noticeAddress_. When the balloon is clicked, the window hands that address to platform::OpenWebAddress. The address came from the network, so it goes only to the browser and is never run as a command.

A few edge cases. The failing notice has to clear the address, and so does TakeCheckStatus, so a later failing notice cannot open a stale page. Whether an empty noticeAddress_ is harmless when passed to OpenWebAddress still needs a look. NoteAlert returns early when the outcome has no cheapest match. The Windows NotifyIcon wrapper gains a warning-or-info parameter, and its callers need updating. Tests should pin down that the narrowing settings decide whether an alert happens. They should also check the notice text, that the kind is kMatch, and that the address is the item's page. The existing tray test must first drain any notice left over from an earlier test.